The demo venue tool is fragile when things go wrong. It only works when the make-venue program sits at a fixed place beside it in the build tree. Many steps that fail, such as copying a song file, storing a row or making the second song folder, are passed over silently or reported with a vague message. A run that stops halfway leaves a broken venue on disk. It should say exactly what failed and why, and leave nothing behind. Its command line should also behave like the other tools': same help, same error reports.

Today the tool finds make-venue by going up two levels from /proc/self/exe. It starts that program with posix_spawn, waits for it, and only then fills the venue. If that layout changes, or the program is installed somewhere else, the demo cannot run at all. The filling step is careless about errors. Exec's result is ignored everywhere except the final commit. copy_file and create_directories write into an error_code that is then thrown away, except the one after ZRBack.zrv. The messages say "cannot open the venue's database" or "cannot store the songs" but never give the reason. Worst, every early return leaves DIR half made: a database with some rows, some pictures, the hidden media folder.

CVenueMaker already knows how to build a venue in process. It records an undo for each thing it makes and rolls everything back on failure. So I would rather reuse that than spawn a child and try to clean up after it from outside. I'll give Run an optional extra step that runs after the venue's own steps. I'll also make Fail, MakeFolder and OnFailure public so that step can join the same rollback. A Password() accessor saves the demo from reading the password through CVenueSettings again. The other option is to keep the spawn and delete DIR myself on failure. That would need me to know whether DIR existed before, and it duplicates logic the maker already has.

Inside the demo, a small helper class around the maker keeps the filling code readable. Its Made registers a remove_all undo. Copy and Picture skip anything already present and register only what they actually write. Exec turns a failed statement into Fail with db.LastError() and a short description of what was being stored. The database needs care: the undo may delete the folder holding Tarvo.dat. So the helper remembers the open connection and closes it before handing off to the maker's Fail, and it forgets the connection once the run closes it normally. Song2 goes through maker.MakeFolder before the database is opened.

There are some edge cases. The media fixture maker also leaves a lock file beside its folder, so I register both paths, but only when they did not exist beforehand. Copies no longer overwrite, so a file that is already there stays as it was. That means a rerun never destroys something the venue brought, and a rollback never deletes it. The --songs rows are three statements, so any of the three failing has to end the run. A failed ffmpeg run now names the media folder in its message.

The argument handling moves to the shared tool-args parser that make-venue, zrcontainer and zrcipher are adopting too. That gives the same --help and error reporting everywhere. It needs exactly one positional folder. --songs still goes through from_chars, and anything other than a whole non-negative number is rejected with a message naming the bad value. The Qt offscreen setup stays before the QGuiApplication, since the pictures are drawn with fonts.

A test should check several things. A run that fails partway leaves no trace of the new venue: forcing the media step to fail, or making a song copy collide with something unwritable, would do it. A successful run still prints the venue path and holds at least N songs when --songs N is given. A bad --songs value or two folders is reported as a usage error. Files already in the venue are not overwritten.